When a new document that was never saved is lost to a crash, its unsaved changes cannot be recovered at the next start, because only named documents get a recovery copy offered back. The next start should offer that copy too. Once such a document is saved under a name, its old copy should go.

Right now `DocumentCommands::DiscardCopy` skips empty names, so a document with no file never has its copy dropped. `OpenAtStart` offers only the copy of the document it loads, and only when the load is not `NotZelto`. The recovery hooks now treat an empty path as the document with no file yet, so the empty-name guard has to go. At start-up I also want `OfferUnnamedCopy` called whenever the named copy is not actually restored: when the load is `NotZelto`, or when `OfferCopy` returns anything but `Restored`. If a named copy was restored, offering the unnamed one as well would stack two recoveries, so it is skipped. Without `recovery_` I return early.

In `Save`, the first save of a new document changes `s_.dialog.fileName` from empty to the chosen name. The copy was written under the empty name, so I capture the previous name before `SaveDocument` and discard it too when it differs from the new one. That also covers Save-As style renames. Tests should check four things. Saving a fresh document drops the unnamed copy. A restored named copy suppresses the unnamed offer. A `NotZelto` start still offers it. `DiscardCopy("")` reaches the hooks.